The PDF report is laid out with Tahoma's widths, but the writer test only checks that fonts are embedded, not which face. If Liberation Sans ends up embedded while Tahoma from fonts-wine is installed, text measures differently, and no test would notice. The test should catch that.

The test FinishesIntoTheFileWithTheFontEmbedded lists the fonts in the finished file. It asserts that the list is non-empty and that each line matches the embedded-yes pattern. It does not care which family was chosen. The report's widths are computed for Tahoma, so a silent fallback to Liberation Sans would pass the test while the layout drifts. I want the test to fail in exactly that case.

Not every build machine has Tahoma. So I make the check conditional on /usr/share/wine/fonts/tahoma.ttf existing, where fonts-wine places it. Without that file the test keeps its current behaviour. With it, every listed font must contain "Tahoma", compared case-insensitively because embedded names may carry subset prefixes or differ in case. Requiring all fonts, rather than just one, also catches a document that mixes in a fallback face for some text. This asserts the existing expectation, so no production code needs to change.